The ring check and coordinate text tests keep their cases as structs of C++ literals inside the test bodies. That makes the tables long and noisy, and adding or reading a case means editing and recompiling C++. It also differs from how other table-driven tests in the project are moving. I want these cases kept as plain tab-separated text that the tests read. The cases must stay exactly the same, including the ones that depend on a value being the nearest float rather than a double. A failure should still say which case it came from.

Today CheckBoundaryRing builds an array of Row structs. Each row holds a description, a vector of ShapePoint, the expected orientation and the expected report pairs. The test runs Check on each row under SCOPED_TRACE(row.what) and compares the report with kLine plus each pair plus CR LF. CoordinateText does the same with a value, a decimal point and the expected text. Some values are written as 123.45f or 500000.25f on purpose: the tests pin down that a widened float prints as "123.449996948242", not as the double 123.45.

The goal is to have each test read its rows from a case table through the shared reader, testing::ReadCases, instead of declaring them inline. Each Case gives its fields by index, the full fields vector, and a where string to trace a failure back to its line. The awkward part is that a text file has no float literals. So I will use a small convention: a coordinate whose text ends in 'f' is parsed with std::stof and then widened, and any other coordinate uses std::stod. That gives exactly the double that 123.45f gave in C++. I put this in one helper, Coordinate, so both tests share the rule rather than each inventing its own.

For the rings, the first field holds the points. Each point is x/y, and the points are separated by a single character. I read x up to the '/', read y as a whitespace-delimited token, and skip one separator character before the next point. The second field is "1" for clockwise, and every field from index 2 on is an expected pair label. A row with no pairs, such as the one-point ring or the plain squares, therefore just has two fields, and the expected report is empty. For CoordinateText, the fields are the value, the decimal point as the first character of the second field, and the expected text.

A few edge cases need care. The "-0.0" case must still parse to negative zero, and std::stod does that. "1e15" and "0.00001" parse through stod as well. The decimal-point field must never be empty, because row[1][0] is read directly. The point syntax depends on y being followed by exactly one separator character, so the table has to be written consistently. A stray second space would make get() skip only one character, and the next x would start with a blank. I keep SCOPED_TRACE(row.where) for the ring test. In the coordinate test I stream row.where into the assertion instead.

Beyond this file, the shared case reader and its header in support have to exist. The two tables, under boundaries/, must carry the same rows as the current arrays, including the descriptions. The other test files converted alongside this one follow the same pattern, and each needs its own table. I need to add the sstream include for the point parser.

The test's job remains what it was. The nine ring cases still need to give the same orientation and the same ordered pair lines, including the case where equal values pair every positive with every negative in list order. The label built from the widened float must still read as today. The coordinate cases must still show up to 15 significant digits, the comma decimal point, the exponent forms and negative zero printed as "0". If the 'f' convention failed, the float cases would show it at once, since the double 123.45 prints differently.